The Default button on the pass/fail threshold dialog writes the default thresholds to the ini file from one table. It then fills the on-screen fields from a separate hand-typed list of values. The two can drift apart, so the dialog could show values different from the ones saved. The fields should always show exactly what was written.

Today OnDefault loops over kDefaults and calls ini.Set for each key, then saves. After that it assigns six literal strings to m_strSpliceLoss through m_strLinkOrl and calls UpdateData(false). Those literals repeat the defaults by hand. If anyone edits kDefaults, the display and the saved file silently disagree. I'd rather have the fields read from the same table than keep two copies in sync by comment or habit.

I'll build an array of pointers to the six member strings in the same order as the table rows, assign each one from kDefaults[i].value, and static_assert that the two counts match. A row added or dropped then fails at compile time. The order still has to match the table's key order, and the compiler can't check that, so I should confirm kDefaults runs splice, connector, reflectance, attenuation, link loss, ORL. A test should press Default and compare each field against the value stored under its key in the ini.